When threads run one after another, a new thread often reuses the stack and thread data of one that just ended. Leftover state from the ended thread can stop the new thread's block cache from caching anything. Each new thread should start caching freed blocks again. Its documents should still parse and write back exactly.

The cache that holds freed blocks lives per thread. The existing test about blocks freed while a thread ends shows that teardown sends blocks back to the heap and leaves the cached count at zero. The likely cause is a teardown marker or pointer left in thread-local state. Threads started one after another often land on the same stack and thread data, so a new thread can see that stale "ended" state and bypass its cache for good. I need to check how the cache notices thread exit. The fix probably belongs where that state is set up, so that a fresh thread starts cleanly, rather than in a guard on each free.

The test should start a series of threads one after another, 16 of them, so that reuse of the last thread's stack is likely. Each thread builds and drops a pValue holding a string and reads json_blocks::cached_bytes. The test expects that count to be above zero on every thread. Each thread also parses "{\"n\":1}" and writes it with FastWriter, and the test checks that the output is exactly "{\"n\":1}\n", so the cache being active again does not corrupt data.